The numeric pressure-field calculation loses throughput on grids whose row length is not a multiple of the kernel's node grouping. Each row's last batch runs part-empty, so a 41-node row wastes much of its final pass over the triangles. Speed per node should not depend on row length, and the computed field must stay the same.

Today each work item in NumericCalcPressureField splits its nodes by row when nx is at least kNodesPerCall (8). It then calls sumUpRaleigh on chunks of up to 8 nodes starting at each row's beginning. With 41 nodes per row, every row ends in a one-node chunk that still costs a full pass over the triangles. Only rows shorter than 8 nodes, such as a plane along y or z, are handed over in one call for the whole item. The x, y and z coordinates and the values are already contiguous in storage order for the item's first*nx to (first+count)*nx range. Grouping across row ends is therefore exactly what the short-row path already does, so I can use it for every grid. Keeping the row split and choosing a chunk size to fit nx would not help, since nx is arbitrary.

The fix is one sumUpRaleigh call over count*nx nodes, which drops kNodesPerCall. I still need to check that sumUpRaleigh forms its node groups internally and handles any count with a partial last group. After this, only one group per item can be part-filled, not one per row. A test should confirm that values match the per-row results on grids with nx above and below 8. A benchmark comparing an xy plane with a yz plane of the same node count should show similar terms/s per core.